When the slider-edit-spin control has no reading, arrow keys or a click in the slider's channel still step the value from a number nobody read. Pressing the thumb and releasing it in place also sets a value. Only a position the operator actually drags to should count.

Today OnHScroll takes any scroll notification from our slider, reads its position into m_nPos and calls SetValue(PosToValue(m_nPos), true). It returns 1 on TB_ENDTRACK and -1 otherwise. In the no-reading state, the value the slider stands on is a placeholder. So a line or page step moves relative to a fiction, and a thumb click with no movement commits that placeholder as if chosen. Guarding in SetValue would be too late, since it cannot tell why it was called. The scroll code and the thumb's position are only known here.

So, while there is no reading, I reject two cases. One is any code up to TB_PAGEDOWN, which relies on the line and page codes sorting below the others; that ordering still needs a check. The other is a slider position equal to ValueToPos(m_nValue). In both cases I push the slider back to the shown position and return -1 without touching the value. That means an in-place TB_ENDTRACK no longer reports 1. A real drag still goes through. Tests should pin all of this down, including that behaviour is unchanged once a reading exists.